When the audio device fails, the application does not say so. `init_audio_engine` can succeed at a sample rate the output device does not run, such as 44100 on a JACK server fixed at 48000. The transport then "plays" without moving. If no server is running, nothing reports it. If the server quits under a playing engine, the transport still claims to play.

Device failures should reach the caller with the device's own reason:
- An init the device refuses should fail and leave no engine behind.
- The next init should look at the devices again.
- A server that quits during playback should be reported once as an "audio-device-error" event, stop the transport, and make later play attempts fail with a clear reason.

The integration file for the engine on a real JACK server covers only the good path: init at 48000, play a file, watch the position rise and the meters move, then stop. Nothing shows what happens when the device says no. Judging from the unit tests that go with this work, the output probably does not open until play, so a bad rate or a missing server never surfaces at init. The user gets an engine whose transport sits at frame zero, and no message explains why.

The fix I want is to open the output together with the engine. If that open fails, the init fails with the stream error text, for example "stream error: Invalid sample rate", and no engine is installed. A following transport_play should then answer "Audio engine not initialized". The alternative is to keep the lazy open and surface the error at play time. I reject it because a rate the device will never accept is a property of the init request, so the init is the call that should be refused. The unit-level AudioCommands tests check this with a ManualBackend, including that set_output_device now moves an already open output.

Each init should also look at the devices again. An engine refused because no server was running must come up once a server exists. So the backend probably needs to re-read PortAudio's device list on every init rather than caching it from startup. The test for this uses NoJackServer and skips on a machine with a real sound card, since that card would be found as a device and the refusal would not happen.

The hardest case is a server quitting mid-play. The stream error has to travel back to the engine. The event pump should emit exactly one "audio-device-error" carrying the reason, stop the transport, and end itself. After that, play must fail. The complication is that PortAudio cannot close a JACK stream whose server has gone, and its JACK client dies with the server. Even when a new server starts, a fresh init cannot reach it. So the message for this state has to tell the user to restart the application: "stream error: the JACK server quit under a running stream; restart the application to reach a new one". Both play and init should return that message.

Because that stream can never be closed, the process holds it, and PortAudio with it, for the rest of its life. The scenario therefore has to run in a child process. I'll wrap it in EXPECT_EXIT with the threadsafe death-test style, since the audio threads are live. Inside the child, each step reports its failure on stderr and exits with 1, so a break is readable without a gtest harness.

The tests should pin down several things:
- The exact reason strings.
- That the device error is told exactly once; a payload that differs counts as a failure.
- That the pump stops polling.
- That a refused play leaves playing false.
- That the transport really moves afterwards, past 4800 frames, which is a tenth of a second at 48000.

The click is enabled so that playback does not end by itself during the wait. The pump and recording tests elsewhere cover the same event for capture failures and for a device that reopens.